Short CSV files made of traditional Chinese characters are sometimes decoded with the wrong encoding. For example, a UTF-8 file holding just "東縣" or "絲帶" may come back as garbage, and so may a GBK/CP936 file holding "陳沖" or "鬆綁". UTF-8 text in other scripts, like Korean names, and files whose only non-ASCII characters are signs such as ¥, ±, ©, ½, · or §, should also be detected reliably. This matters because users open small CSV exports and expect them to read correctly. Detection should get these right even for tiny one-record files.

The CSV reader guesses between UTF-8 and code page 936 when there is no marker to go on. The existing test near this spot checks that a big file is judged across its pieces and ends up CodePage936. Short inputs give the detector very little evidence. A few traditional characters encoded as UTF-8 can probably also be parsed as valid-looking GBK double-byte sequences. In the other direction, GBK bytes for rarer traditional characters such as 甯 or 鬆 are probably scored low because they fall outside the simplified range the heuristic likes. I suspect the scoring leans on common simplified-character frequency. That would explain why traditional text, Hangul and lone Latin-1 signs slip through.

I would rather widen what the detector treats as plausible than special-case individual words. Good fixes could be a strict UTF-8 validity check that wins when the whole buffer decodes cleanly and contains multibyte sequences. Another is counting traditional and Hangul ranges as legitimate text. A bare preference for UTF-8 is not enough on its own. Real GBK input like 陳沖 must still come back as GBK, so whatever changes has to keep those cases passing. The detector code itself still needs a close look to see where the scoring goes wrong.

Edge cases worth covering are the shortest inputs, two-character words followed by CRLF. Each word should be tried in both encodings. I'll build every ordered pair of distinct characters from a string of 44 common traditional characters, so ambiguity in either direction shows up broadly. I'll add explicit cases for Korean, including a comma-separated pair, and for signs like ¥599, ±0.4mm, © 2024, ½ inch, "a · b" and §12. Signs in UTF-8 are two-byte sequences that look like GBK lead/trail pairs, so they are a likely source of misreads.

The test should gather every failure rather than stop at the first. It should report how many failed out of the total plus a sample of up to 40, which makes regressions readable. Encoding goes through text.toUtf8() or cp936::Encode, and decoding through the existing Text helper. A second check builds a 200-row English price list in UTF-8 with a header. The rows carry signs like ¥, ±, ©, ®, ½, ·, § and £ in varied positions. Read must return the header plus 200 rows, and the last row must match exactly. This pins down that sign-only UTF-8 files stay UTF-8 even when the evidence is spread thin across many rows.